Several source and test files in the barcode work do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped narrower than needed, and some streamed test rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

This file holds data-driven tests for the command-line barcode subcommand. Their data functions stream the type, value, exit code and expected message into `QTest::newRow`. A few of those rows keep two adjacent string literals on one line. One row and the `cli(...)` call in `refusesWhatItCannotCarry` run past the line length the rest of the code keeps to. In the encoder and matrix files the opposite happens: the `isCode39Character` return, the `ZBarcode_Encode` call and the failure message are wrapped shorter than the limit allows, and the one-line `isDark` body is too long. All of it looks like hand formatting or an older style drifting from the formatter's current settings, probably a column limit of about 120.

I'll let the formatter decide every layout rather than hand-wrap to my own taste. Otherwise the next formatter run undoes the work. That means keeping its habit of breaking before a `<<` between adjacent string literals, even where the joined line would fit. It also means putting the assignment target on its own line when the call can't fit after `=`. Nothing but whitespace and line breaks may change. The tokens, test row names, values, exit codes and the Chinese messages such as "条码无法生成: 条码内容为空" stay exactly as they are.

The same pass touches the other test files, the barcode encoder and the symbol matrix header, so they are reformatted together. No new test is needed, because behaviour is unchanged. The existing data-driven cases should give the same results as before, and running the formatter again afterwards should leave these files untouched.